Tool windows advertise what they can do by answering name queries such as "OERGEBNIS" or "ISPAINTED", and the result-field lookup walks child controls to find an edit field. This string-based lookup is fragile and hides typos. Capabilities should be expressed through the window's types, and the test fakes should stop simulating missing methods by name.

Today the fake tool window in this test file overrides hatMethode. It answers false for any name placed in its public `ohne` vector and otherwise defers to WerkzeugFenster::hatMethode. That way a test can pretend the window lacks a method. Production code is dropping the name-based query. ergebnisFeld now does a dynamic_cast to ErgebnisFenster and asks for oErgebnis(). CawFenster and DlgOperation no longer override hatMethode, and TestErgebnis implements the result interface directly. With that, the override here probably has nothing left to override, and the `ohne` list no longer drives any behaviour. I am removing both rather than keeping them as dead scaffolding.

Any test that fills `ohne` will no longer compile. It needs a look. Such a test should instead say what capability it means by the window's type: a fake that does or does not implement the relevant interface. The logging overrides for butBeenden, sprache, tooltipNeu and farbenNeu stay unchanged. A test should pin down that ergebnisFeld returns the field only for windows implementing the result interface, and returns nullptr for a plain tool window or a null pointer.